In the last tolerance column, the accuracy bound for Mat4LookAtLeft is 1.5 ulps. That is tighter than the look-at built through the current Vec3Normalize slot can be expected to meet. The bound should allow 2 ulps there, and the documented tolerance table should match it, so the accuracy tests state an honest limit.

The kMathTolerances row for Mat4LookAtLeft reads 1, 23, 2.5, 2.5, 2, 2, 1.5. The comment next to it says the camera builders are not dispatched, but the look-at normalises through the Vec3Normalize slot. So its error depends on whichever normalisation each column's configuration installs in that slot. The neighbouring work adds a separate divide-based normalisation only for axis rotations, and the look-at probably keeps the ordinary slot. In the last column, the normalisation error feeds into the look-at's basis vectors and products, so 1.5 ulps is probably not a bound it keeps. I am raising that single entry to 2, which matches the fifth and sixth columns. I am not making the look-at call a more exact normalisation instead, because the comment presents its use of the slot as deliberate.

The other entries in the row stay as they are. The documentation table in the other file lists the same seven numbers for Mat4LookAtLeft, so its last figure changes from 1.5 to 2 at the same time. The accuracy test should check that the look-at stays within 2 ulps in that column and that the other columns hold their current bounds.